The arrow mark, text mark, ruler, protractor and square each repeat the same code: mapping, coordinate conversion, sync and selection passed by hand to their member objects. Every copy has to stay in step with the others, and a missed member is easy to overlook. Each class should name its members once and share that behaviour.

Today COrbelAnnArrowMark derives straight from COrbelAnnObject. It forwards ViewToImage and ImageToView to arrow, and it has its own SyncCoordinates, SetGeometry, SetSelected and IsSelected. COrbelAnnTextMark, COrbelAnnSquare, COrbelAnnRuler and COrbelAnnProtractor each repeat those forwarders for their own members. The SyncCoordinates bodies match. SetGeometry stores mapping and then passes it to each member, and SetSelected sets selected and then does the same. I'll move this into a shared base, COrbelAnnComposite. Each class lists its coordinate-carrying members in Members(), and it can list a different set in SelectedMembers(). The ruler needs that because its ticks show selection but are not converted. I prefer this to a macro or a helper the classes call, because classes can then override only what follows from the members' new state. The ruler calling the base ImageToView before UpdateTicks is one such case.

For the arrow mark, the only member is arrow. Its constructor passes kAnnTypeArrowMark to the new base. Tests should check that SetGeometry, both conversion directions, and SetSelected still reach arrow, and that IsSelected matches selected.